Several GPU stage files each carry their own private helper for deciding whether a buffer is "empty" (handle 0 and offset 0, meaning the operation lacks that plane). They also repeat hand-written loops to reset stack buffers to the null float buffer. The band filter file does both. These copies can drift apart, and readers have to check each one to be sure they agree. The emptiness test and the null-filling of buffers should have one shared meaning on the buffer type. Each stage should use it, and its behaviour should stay exactly the same.

In this band filter file, a file-local isEmpty(const GPUBuffer&) returns true when handle and offset are both 0. It is used many times. hasWork uses it on frequencyOutput. filterBandLevelGpu uses it on carriedGuide, carriedWeight, carriedAngle and carriedStructure. filterLevelsGpu uses it when it zeroes the carried planes for the coarsest level, when it writes the doubled band into frequencyOutput, and when it hands carried planes on to the next finer level. filterBandLevelGpu also resets its eleven planes with a range-for that assigns GPUBuffer::nullFloats() to each one before pushing them on the stack scope.

The SAD stage has its own empty() and the noise-map file has another empty(), both with the same body. So the same rule lives in at least three places. The sensible home is the buffer type, next to byteOffset and advance. I am adding a constexpr isEmpty() member to GPUBuffer with a comment that an empty buffer stands for a plane the operation does not have. GPUBuffer already has fillNullFloats(GPUBuffer*, int64_t), so the planes loop here becomes fillNullFloats(planes, 11). The other stages also keep some buffers in scattered locals or struct fields rather than arrays, so they need an initializer_list<GPUBuffer*> overload. The noise-map file also has floatsAt, which does the same as atFloatOffset on float buffers, so it can use that instead.

I could have moved the free function into a shared header, but a member reads better at call sites like c->isEmpty(). It also sits beside the comment about the shift not being compared, which helps readers. The rule must stay exactly handle == 0 && offset == 0, with the shift ignored. GPUBuffer::nullFloats() carries a nonzero shift and is still empty. The SAD tables were once reset to GPUBuffer{0, 0, 2} and now go through fillNullFloats. That is probably the same value, since atFloatOffset builds float buffers with shift 2, but I should confirm that nullFloats() is {0, 0, 2}.

There are edge cases. carriedAngle is a byte plane, and its emptiness is tested the same way, which is correct because the shift is not consulted. In filterLevelsGpu the carried structure, guide and weight planes are swapped with `other` after doubling, and carriedAngle with byteScratch. An empty carried plane skips the double and the swap, so it stays empty across levels. That behaviour has to survive the rename, and it does as long as every negation is translated faithfully. Most call sites use the negated form, so each `!isEmpty(x)` must become `!x.isEmpty()` and the single `isEmpty(*c)` must become `c->isEmpty()`, with no inversion slipping in. The loop over {carriedStructure, carriedGuide, carriedWeight} binds const references, so the const member function is required there.

Beyond this file, I need to delete the duplicate empty() helpers in the SAD and noise-map files and replace their loops. I also need to check that the header including initializer_list compiles in every place it is used. The nullFloats()-based fill keeps the stack-scope push order unchanged, because fillNullFloats only assigns values and does not reorder anything. There may be other stages with their own copy of this helper that still need a search.

A test should pin down isEmpty: it is true for {0, 0, any shift} and false whenever the handle or the offset is nonzero. It should check that fillNullFloats in both forms leaves every target empty with shift 2. At stage level, a run of filterLevelsGpu with no carried planes and no frequency output should match the output from before the change. So should a run with every carried plane present.